Each test kind's limit comparisons now exist in two places. One is the pass/fail verdict, a switch on the kind. The other is the trend window's table of which field has which tolerance limit and on which side, keyed by Chinese field-name strings. The two can drift apart, and adding a kind means editing both.

The trend window also maps combo-box positions to kinds with its own hard-coded switch. I want each kind to declare its limits once, so that the verdict and the trend limits always agree. I also want the kind lists to follow the one order of kinds.

Right now `verdictFails` switches on the kind. TV fails when the formation voltage exceeds the TV value or the rise time exceeds its limit. Leakage fails when the current exceeds its limit. Electrolyte compares the first spark voltage, or the voltage before the spark under the BeforeFall rule, against the reference voltage, and uses the set voltage when the test never sparked. Separately, the trend code keeps `kLimits` with field names such as "TV值" and "化成电压" and its own `TrendField::LimitSide`. Nothing ties these to the verdict. That is the drift risk, and it goes against the header's promise that code asks the description instead of branching on the kind.

I'll put a `LimitSide` enum and a `LimitPair` (measured box, limit box, side) next to `TestKindDescription`, and give each description a span of them. `verdictFails` then becomes an any-of over the pairs: Lower fails on value < limit, Upper fails on value > limit. The electrolyte substitution can't be written as plain data, so a small helper swaps SparkVoltage1 for VoltageBeforeSpark1 under BeforeFall, or for ElectrolyteSetVoltage when the test never sparked. That keeps the existing comparisons strict in the same direction. The trend field then resolves the names of its limit fields through `storedField` from the same pairs, and `TrendField` uses the shared enum.

For the combo box I'll add `kindAt`, which indexes `allKinds()` and clamps the index. No selection (-1) then reads as the first kind, as the old default did, while an index past the end reads as the last kind. That holds only if the list order matches `allKinds()`, which still needs a look. Tests should pin down each kind's verdict at its boundaries, including the electrolyte never-sparked and BeforeFall cases. They should also check that the trend limit field and side for each judged field are unchanged.